The report query that resolves each deboning weighing's slaughter record and half is slow on plants with many quartering rows. To find that record, each weighing effectively scans every quartering row of the plant, because the lookup matches either the weighing's own lot and record or any lot sharing its box number. Each weighing should read only the rows of its own lot and of its box. The results must not change: same preference order, same fallback when no row matches, and the first version without the box-number block must still run.

Today the LATERAL subquery joins QUARTEIO to LOTE_ENTRADA and filters with a not-null check on the record and one condition. The condition ORs the weighing's own lot and record against the box number and company of the joined lot. The rows are then ordered: same record first, then same lot, then oldest ID_QUARTEIO, with LIMIT 1. The two halves of the OR use columns from different tables, QC for the first and LC for the second. Because of that, the planner cannot serve them from separate indexes. It ends up joining and filtering across all quartering rows with a record, once per weighing. That per-weighing full read is the cost I want to remove.

I'll split the OR into two branches joined by UNION ALL inside a derived table. The first branch reads QUARTEIO by ID_LOTE_ENTRADA and ID_REGISTRO_ABATE equal to the weighing's. The second branch starts from LOTE_ENTRADA by NUMERO_CAIXA and CODIGO_EMPRESA and joins QUARTEIO by lot, keeping the ID_REGISTRO_ABATE IS NOT NULL filter. The outer ORDER BY and LIMIT 1 stay as they are, so the preference rule does not change. I considered two separate LATERALs merged with COALESCE. That would split the ordering logic and make the block removal harder, so a single union under one ORDER BY is simpler. The header comment needs a note on why the two ways are looked up apart.

The CAIXA(I)/CAIXA(F) markers matter. Probably something strips the text between them to produce the first version, so the SQL must stay valid either way. With the markers around the UNION ALL and the whole second branch, stripping leaves only the first branch, which still closes into the derived table QC. I need to confirm that whatever does the stripping matches these markers exactly as placed.

On edge cases, a row can match both branches and appear twice. The copies are identical and LIMIT 1 takes one, so the result is unchanged. The first branch drops the explicit IS NOT NULL. Equality with PD.ID_REGISTRO_ABATE already excludes nulls, which the original also never matched. If the weighing has no lot, both branches return nothing and Q stays null, as before. The "each by its own index" claim assumes indexes on QUARTEIO (ID_LOTE_ENTRADA, ID_REGISTRO_ABATE) and on LOTE_ENTRADA (NUMERO_CAIXA, CODIGO_EMPRESA). I still need to check that those exist or are added alongside.

A test should pin the results against the old query for several cases: a weighing with its own quartering row, a weighing whose record is found only through a sibling lot of the same box, a weighing that falls back to the oldest box row, and a weighing with no quartering row at all. The same checks should run with the CAIXA block stripped. The plan should show index access in both branches rather than a scan of QUARTEIO.